Today every file in a batch converts one after another, even on machines with several idle cores, so large batches take longer than they need to. Users want a "Files at once" choice in the cutter options dialog that lets several files convert side by side. A setting of 1 keeps today's one-by-one behaviour. The painted options face has to make room for the new row and show its label so that it matches the real controls. The progress caption and the leftover-file cleanup also need to cope with several files running at the same time.

This file paints the dialog faces as images. OptionsFace draws the labels for the cutter dialog: "Music Cutter", "Start" and "Length", each at a position taken from the Options layout constants. The layout is growing. The window gets taller, a kFilesPicker row appears at y 136, and OK and Back move down to 166. The face therefore needs a "Files at once" label next to the new picker, or the painted background would show an empty slot beside the combo box. I place the label at kFilesPicker.y() instead of a hard-coded number, so it follows the constant as the other labels do. The Start and Length labels sit a couple of pixels above their field tops, so I still need to check on screen that the new label lines up with the 22-pixel picker. The face size itself comes from kFaceSize, so the taller dialog should probably need nothing more here, though I will confirm that the face is drawn from that size.

The OK and Back buttons come from kOK and kBack. If this file paints them from those constants, they move down on their own. I still need to check that nothing here hard-codes their old y of 142.

While I'm in this file, two lines run past the column limit: the SmallHeader caption call and the format list in Door. I wrap them without changing their output. The format string is split inside a literal, between "3GP " and "\u00b7 MKV", and the adjacent literals join again, so the text stays the same. A face snapshot test should pin the new label and confirm that the other faces render exactly as before.